A focused command button in a form reacts to Space but not to Enter or Return. The classic toolkit clicks a focused button with either key, and users expect that. Enter or Return should click once per press, even when the key is held down. Control, Alt or Meta combinations should not click. A busy window's button should still do nothing.

WrapButton only overrides painting and sizeHint, so key handling is QPushButton's. Space clicks it, but Return and Enter on a plain focused button without default or autoDefault do not. I'll override keyPressEvent. An unmodified Return or Enter is accepted and calls click(). Everything else goes to QPushButton::keyPressEvent, which keeps Space working. Shift and the keypad modifier still count, because I only exclude Control, Alt and Meta. Auto-repeated presses are accepted but don't click, because a hand-in button must not run twice. I'm not using autoDefault for this: that changes which button the dialog treats as default and how it paints. Calling click() directly still lets the busy guard do its job, which probably works by blocking the button or its events. I still need to check that.

The class comment in the header needs updating too. A test should cover Return, keypad Enter, Shift+Return, a held Return (one click), and Space (one click). It should also cover Control+Return, Alt+Enter, and Return while busy, each giving no click.